The learner can choose how marked segments stand out on the monitor panel: red, thick, or a colour-blind-safe colour. Strips saved or exported from the monitor ignore that choice. They always draw marked segments in the default red, or the paper red when printed on a grid. A learner who picked the colour-blind-safe style therefore gets a strip they may not be able to read. Saved strips, both on paper and on black, should draw marked segments in the style chosen for the panel, so the strip matches what the learner saw.

Today paintStrip builds its two pens directly. On paper they are ink at 1.5 and paperAlert at 1.5. Off paper they are Sweep::normalColour and Sweep::alertColour at width 2. paintMonitor builds a Sweep but never sets a highlight on it, so it also draws with the default. StripDescription has no place to carry the highlight, and stripOfMonitor never asks the monitor for one. The chosen style is lost on both paths.

I'll add a highlight field to StripDescription, defaulting to red, and have stripOfMonitor fill it from monitor.highlight(). paintMonitor can call setHighlight on its Sweep. For paintStrip I'd rather not repeat the colour and width table that Sweep already owns. A small helper will build a throwaway Sweep, set the highlight on it, and read its normalPen and alertPen. Off paper those pens are used as they are. On paper the normal trace stays black ink at 1.5. The alert pen's width becomes 1.5 plus whatever extra width the highlight gives over the normal pen, so "thick" still stands out when printed. The alert colour stays paperAlert, except for the colour-blind-safe style, which keeps its own colour; swapping it for paper red would defeat the point of choosing it. Building a 1×1 Sweep just to read its pens is slightly wasteful, but it keeps a single source of truth for each style.

For the test I'll extend highlightSurvivesANewPanelSize. After the monitor is switched to the colour-blind-safe style, strips rendered through stripOfMonitor with grid on and off must contain no pixels of alertColour or of the paper red (214, 0, 0). They must also contain a good number of safeAlertColour pixels. That pins both the paper path and the black path.